When the PostgreSQL connection breaks just after a card write has been sent, the engine cannot tell whether the server stored it. Today it reports such a write as failed, which may be wrong: the card may be stored even though the kiosk was told it was not. Likewise, a request whose statement hangs on a dead or stalled server can run well past its time. A card write with an unclear outcome should be checked against the database and reported as written, failed, or honestly unknown. A request that runs out of time should be stopped instead of hanging.

Right now a card write has three outcomes: Written, Failed and Taken. When the update or the insert throws, Retry and Attempts treat the throw as an ordinary failure. On PostgreSQL a lost connection after the statement was sent leaves the truth open, because the server may have committed. For an insert with "on conflict do nothing", a blind retry could even find our own row and call it Taken. So I am adding a fourth value, Unknown, for the case where nothing settles the question in time.

The settling happens in two parts. WriteOutcomeUnknown decides whether a failed write is one of these cases: PostgreSQL, with the connection lost after sending. SettleWrite then reconnects to a read-write server and rereads the stored state through a caller-supplied predicate. For a card update, that predicate compares card_status and avail_amt. Finding the write there proves it stored. Its absence proves nothing while the original backend may still be running it. To close that gap, Db() records pg_backend_pid() and pg_postmaster_start_time() on connect. "Known not stored" needs absence plus one of three things: the old backend is gone, the server is a different one, or the server was restarted. A settle runs past the request's bound until its connection is cut, or for SettleTimeMs when the job has no bound. While it runs, the settling flag lets Db() skip its new time-up check, which otherwise throws once JobTimeUp holds.

The bound has to be enforced from outside the worker thread, since a blocked statement cannot check a clock. For that, each TCDDB owns one shared TPgInterrupt for its whole life. It is attached on connect and detached on Close and Teardown, and the lane thread reaches it through Interrupt(). At the run bound the lane sends a cancel. If the job is still running CutAfterBoundMs later, the lane cuts the connection. A job whose bound passed while it waited for its key is answered without running at all. On the embedded database, the busy timeout becomes BusyWaitMs, and busyMs tracks the value in force, probably so it can be kept within the bound.

Callers of InsertUpdateCard now have to handle Unknown, and I still need to check each one. Tests should cover a broken connection after a send in several cases: the row is present, which must give Written; the row is absent and the backend is gone, which must give Failed; the row is absent and nothing else is known, which must give Unknown. An insert that hits conflict on our own row must not come back as Taken. A request past its bound should see the cancel first and then the cut.